mgdump accepts --lines for every index type, but only node and user indexes get anything from it. For PHONE.MGX the flag does nothing: each prefix shows a reference number, and nothing says what that reference points at. When checking a dial table I want --lines to show, after " | ", the PHONE.MGA record each prefix refers to: its dial text, its cost (or that there is none) and its speed. A reference that falls outside the file, or a PHONE.MGA that cannot be read, should be reported on that line rather than stopping the dump. The usage text should say what --lines means for PHONE.MGX.

Today MgDump sets withLines only when --lines is given and the type is IndexType::kNode or kUser. For a phone index the flag is dropped without a word, and each entry prints just EntryText. The Sources machinery already loads nodelist text lazily through SourceText and LoadSource, with a tried flag, a note for load failures and the bytes kept in memory. A dial data file fits that pattern well, so I'll add a dialData SourceText to Sources instead of writing a separate reader.

For the record contents I'll include control/dial_entry.h and use kDialEntrySize and DecodeDialEntry. That keeps the record layout in one place rather than hard-coding offsets in mgdump. The reference is a record number. Its offset is record times kDialEntrySize, computed in uint64_t so the multiply cannot overflow. Record 0 is treated as out of range, so anything below 1, or any record whose end runs past the file, gives "(record N outside NAME)". A load failure returns the note LoadSource set, so every phone line then repeats the "cannot read" text and the dump carries on. The file is loaded on the first phone reference, with the name set to PHONE.MGA. The test file is lowercase phone.mga and the expected message names it that way, so LoadSource probably resolves the name on disk and stores it. I should confirm that before relying on it.

For the text I'll run Escaped over the raw record bytes from offset 5, for the length that DecodeDialEntry reports. Working from the raw bytes means a quote or any other odd byte comes out escaped the same way keys are, which fits how the rest of the dump quotes. Cost equal to kNoCost prints as "none"; any other value prints signed, so negative costs stay readable. Speed prints as a number.

Other parts must change too. The nodelist extension lookup (StampExtension or NodeIndexExtension) makes no sense for a phone index, so it has to be skipped when the type is kPhone while withLines is still true. The per-entry output picks DialRecordOf or LineOf by type. The --lines line in the usage text gets a note about the PHONE.MGA record.

A test should build a PHONE.MGX with references 1 to 4 and a phone.mga that has a blank record 0 and three real records. Entries must come out in key order. The test should cover a zero cost, a negative cost, the kNoCost value (-32768) showing as "none", a nonzero speed, and dial text with a double quote that comes out escaped. It also needs reference 4, past the end of the file, to give the "outside" message with the exit code still 0.